Reports from status polling and host lookup now come as UTF-8, because they name the host as the user typed it. The JSON output still treats its error and message texts as Latin-1, so non-ASCII host names come out double-encoded. That output needs to carry UTF-8 correctly and stay a valid, control-free JSON string.

Today JsonString walks a Latin-1 string byte by byte. It escapes quote, backslash and the named controls, and it writes C0, DEL and C1 as \u escapes. Every other byte goes through Latin1ToUtf8. ErrorJson and the message part of PollJson feed their texts through this path. Once the errors, server messages and lookup failure texts are UTF-8, that conversion mangles every multibyte character. A C1 control written as its two-byte UTF-8 form would also be split, its lead byte converted as a character of its own and only its second byte escaped.

I'll add JsonUtf8String. It decodes code points with DecodeUtf8At and escapes controls by code point using IsControl. It copies valid sequences through as they are and turns any byte that starts no character into \ufffd. JsonString then becomes Latin1ToUtf8 plus this function, so one escaping routine remains and the existing Latin-1 test still holds. ErrorJson's parameter becomes utf8Message, and PollJson's message switches to the UTF-8 variant. Tests should pin down that an encoded C1 becomes \u009b, a stray 0xFF becomes \ufffd, and the euro and epsilon characters survive unchanged.